When text is drawn with a window (TrueType) font, box-drawing characters are taken straight from the font. Their glyphs seldom fill the grid cell exactly. Horizontal lines stop short of the cell edge or run past it, and vertical lines stop short of the row, so frames and tables built from line characters show gaps or broken joins. Line characters should instead fill the whole width and height of their cell, whether the character takes one column or two, so that adjacent pieces join cleanly.

Right now DrawWindowCharacter always draws canvas.Font->Glyph(ch), the font's own raster of the character. Its width comes from the font's advance and bounding box, not from the grid pitch. DrawTextRun knows the pitch, and it knows whether a character is a double-byte pair taking two columns or a single byte taking one. None of that reaches the drawing, so a line glyph cannot be made to span its cell.

I'll give DrawWindowCharacter a cellWidth argument. DrawTextRun passes 2 * pitch for pairs and pitch for single bytes. The font object then offers BoxGlyph(ch, width). It returns a mask drawn from the character's line arms at that width and at the font's line height, or null when the character is not one it can build, such as the dashed forms or ordinary letters. Glyph(ch) stays the fallback. I ask the font for this mask rather than building lines on the canvas because the font already owns the metrics (height, line width) and can cache a mask per (character, width) pair, the same way it caches glyphs. A width of zero or less also yields null, so a degenerate pitch falls back safely.

The test of window-font drawing should expect the box mask for line characters at the run's column width and the plain glyph for everything else. It should also check that a box mask's height equals the font glyph height, and that dashes and letters get no box mask.